The program list ignores the channel numbers the operator assigns to programs. A scan or Load does not show them. A file import drops them, and an export leaves them out. Moving, sorting or editing rows gives no chance to keep them, and Save does not write them back. So a list tuned to the provider's numbering cannot be kept or restored. The number should stay with its program through import, moves, sorts, edits, Save and Load, and export. The list's context menu should also offer "Order by Channel Number", which puts numbered programs first in number order.

Right now ProgramListDialog knows only the record cells. OnListContextMenu offers Export and Import. OnExport builds its program vector from RowToRecord for each row and passes only the M3U URL pattern in ExportOptions. OnImport inserts each imported record with its index set to row + 1. AppendRecord fills a row from the board's record at a position. StoreRow writes the record with index row + 1. SwapRows swaps two rows by reading and rewriting their records. A channel number appears nowhere in this flow, so it cannot survive. The record itself probably has no field for it, since the board side needs a separate ReadChannelNumber and StoreChannelNumber.

I need a place per row that follows the program without showing up as a cell that RecordToRow overwrites. The list item's attachment fits this. I'll use ChannelNumber(row) and SetChannelNumber(row, n) over GetItemAttachment and SetItemAttachment, with 0 meaning "no number". A hidden column would be rewritten or rebuilt alongside the record cells, and an edit must rewrite the cells but not the number. An attachment leaves the number alone when OnEditProgram goes through RecordToRow. SortItemsByRow reorders items, so the attachment should move with its row in SortByColumn without extra work. SwapRows is different: it swaps contents, not items. So it has to swap the two numbers explicitly as well.

Every entry and exit point needs wiring. OnExport fills options.channelNumbers in parallel with programs, in the same loop. OnImport switches to an index loop and applies imported.channelNumbers[i] only when i is below that vector's size, because older files may carry no numbers. It also stops early if InsertItem fails. AppendRecord asks m_Board.ReadChannelNumber for the position and sets the number only when that call succeeds. StoreRow stores the record first and fails if that fails. Then it calls StoreChannelNumber with record.index, but only for a nonzero number. Save begins from an emptied list, so there is nothing to clear for a program without a number.

Ordering by number is a new context menu entry, case 2, calling SortByChannelNumber. I snapshot the numbers per row first so the comparator doesn't query the list while it sorts. A number of 0 maps to UINT64_MAX so numberless programs sort after every real number. The comparator returns -1, 0 or 1 as SortItemsByRow expects. Numberless programs should keep their relative order. That relies on the sort being stable, which I should confirm for SortItemsByRow rather than assume.

Outside this file, several things change too. The dialog's declarations need ChannelNumber, SetChannelNumber and SortByChannelNumber. The board needs the read and store calls. The exchange formats need to carry the numbers: CSV gains an LCN column and still accepts files without it, and the other formats need a look too. The existing test that checks the menu strings must list the third entry.

A test should import a file where some programs have numbers and some don't, including a 0. It should check that the numbers land on the right rows and follow a program through OnMoveUp and a column sort. It should check that an edit keeps the number. It should pick menu entry 2 and expect numbered programs first, ascending, with the rest in their earlier order. Finally it should run Save, clear the list, run Load, and expect the same names and numbers back.